The encode-ahead tests repeat themselves. Each of the two tests that read single-sheet jobs across changing set-up has its own lambda for reserving, reading one page, comparing it to the expected encoding and releasing. Each also writes out the loop that sends inverting gamma tables. The block builder for JPEG quantisation tables is defined twice as well, once with a base parameter and once hard-coded to base 2 in another test file. I want one shared definition of each piece, so that a fix to the read sequence or the table layout happens in one place and the tests cannot drift apart.

Right now `SetUpSentBetweenJobsCountsForTheNextPages` and `PaperLoadedBetweenJobsFollowsWhatTheHostSendsAfterTheLoad` each define a `readJob` lambda with almost the same body. It opens a trace scope, runs `ReserveCmd(0)`, reads one page with `ReadEnds(1)`, compares that page with `Encoded(SetUpPage(sheet, 0, setup), job, tables)`, sends `Cmd(0xE7)` and bumps the sheet counter. The only real difference is the tables argument. The first test passes a mutable `tables` that changes partway through. The paper-loading test always passes a default `sim::JpegTables{}`. Both tests also build a 256-entry inverting table and send it per channel through `ReadCmd(0x81, 264, 0xAA)` with `GammaBlock`, storing each into `setup.current[c]`.

I'll move both pieces into the fixture as member helpers. `ReadOneSheet` takes the trace label, the job, the set-up, the tables and a pointer to the sheet counter. `SendInvertingGamma` takes a pointer to the set-up it should update. Each lambda then becomes a thin capture that forwards to `ReadOneSheet`. That keeps the call sites reading the same as before and leaves the set-up changes between calls untouched. I want member functions rather than free functions because they need `Run`, `ReadEnds` and the scanner the fixture owns.

There is one subtlety. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. In the lambda that was already true: an assertion failure returned from the lambda, and the test carried on. So moving the body into a void member function keeps the same control flow. The counter goes through a pointer so that `++*sheet` still advances the caller's counter, the same as the by-reference capture did. `SendInvertingGamma` behaves the same way. If a send fails, the remaining channels are skipped and that channel's `setup->current` is left as it was, but the test now carries on, where the inline loop's failed assertion ended the test.

The quantisation block is the other duplicate. This file has `TablesBlock(uint8_t base)`. The sim test file has a base-less `TablesBlock()` with luma `2 + i/8` and chroma `3 + i/4`, which is exactly the parameterised form at base 2. I'll add a single `JpegTablesBlock(base)` to the shared command header next to `WindowCmd` and `ReserveCmd`, and make it `inline` since it lives in a header. It produces the same 132 bytes: the two `kCid` bytes, then 1, then 132, then 64 luma and 64 chroma entries. The encode-ahead test calls it with 4. The sim test calls it with 2 in both of its uses. `TablesOf` here still slices the block at offsets 4 and 68, and the sim test copies from the same offsets, so the layout must not change. The header needs `kCid` and `<vector>` visible, which I should confirm.

Another option would be a test base class shared across files, or leaving the sim test's hard-coded builder alone. Neither is worth it. The header already holds command builders, so one parameterised function is the smallest common point. The fixture-specific helpers stay in the fixture because only this test class uses them.

No new test is needed, since this is a behaviour-preserving refactor. What has to be checked is that every existing test still passes with identical expectations. In particular, the sim test's expected JPEG must still match for base 2, and the encode-ahead trace labels and "sheet N" messages must still appear on failure, so it stays clear which step diverged.